The progress window of a rip or encode job shows the engine's status line as its window title, for example "Encoding(01/05): " followed by the track title or file path. When the name is long, the window stays at its small default width, and the window manager cuts the title wherever it likes. Often the step and count are what gets lost, and those are what the user most needs to see. The window should widen, within a sensible limit, so that ordinary lines show in full. When a line still does not fit, only the name should be shortened, and the step and count should stay readable.

Right now setStatusLine hands the text straight to setWindowTitle and forgets it. The dialog is sized once in the constructor with setMinimumSize(273, 117) and adjustSize, so the title bar is only as wide as the form's controls need. Anything longer is left to the window manager to truncate. Nothing in the code knows where the important part of the line ends. I want to keep the full line in a member, m_statusLine, and expose it through a getter so tests and callers can read the untruncated text.

The line has a fixed shape. I split it at the first "): ", so the head is "Encoding(01/05): " and the rest is the name. If there is no separator, the whole line counts as the name. I can't measure the real title bar font, so I estimate it from the application font in bold, and I reserve 120 pixels for the icon and buttons. From that, setStatusLine works out a wanted width, capped at 560. It only ever grows the window, never shrinks it below what the user chose, and it shifts x left by half the growth so the window stays centred. Eliding the name myself with Qt::ElideMiddle beats letting the window manager do it, because the head always survives and the file's end, including its extension, stays visible. I clamp the room to zero in case the head alone is wider than the window.

Because the user can resize the window, I do the elision in a separate fitTitle. I call it from both setStatusLine and an overridden resizeEvent, which needs declaring in the header together with fitTitle. The constructor may set the first step's line before adjustSize has settled the size. So after adjustSize I call setStatusLine again with the stored line, before the window is centred on its owner, and the growth feeds into that centring.

A test should run a WavToMp3 job with one step for each of three real WAV files. Paths should be relative to a chosen current folder, so their length doesn't depend on where the test runs. Short and medium names should give a title equal to statusLine(). A very long name should give a title that still starts with the step, contains an ellipsis, and ends with "One.wav". In every case the width should stay at or below 560. The test's wav helper needs to accept a QByteArray name for this.